The main window is hard to drive from the keyboard and misses a few controls. Focus stays wherever it was after the page changes or a check refuses input. The move page's trees can only be used by dragging. The window has no way to minimise. The end pages say nothing when an item was handed over during the run. Keyboard users and tests need focus to land on the right field, the move page to work without a mouse, and those gaps closed.

Today the MainWindow header tracks `syncing_` and fonts but has no memory of which page it last showed. So after a wizard turn it cannot tell a page change from a refusal, and it never moves focus. I'll add `shownPage_`, starting at `Page::None`, and a `PlaceFocus(bool pageChanged)` step. After a refused check it focuses the field the check names, found through `FieldControl(Field)`. Otherwise, on a new page, it focuses `FirstField()`. Getting this from the existing `Visible` and item table looks less fragile than hardcoding an id for each page. `NextControl(WPARAM, LPARAM)` handles moving between controls, probably for WM_NEXTDLGCTL. The tests drive keys through `PreTranslate`, so Tab, Shift+Tab and Alt letters have to work there.

Several new control ids are needed. `kMinimiseButton` goes in the title strip. `kMoveSelectedPair` is the "Move to..." button on the trees page, and `MoveSelectedPair()` acts on the two tree selections so the move works without dragging. `kHandOverNotice` is the end-page line. The drive list wants custom drawing, so I'll add `DriveListDraw(NMLVCUSTOMDRAW&)` and include commctrl.h in the header for that type. The ids append after `kHelpButton`, which renumbers the enumerators that follow. That is fine as long as nothing persists them, and it still needs a check. Tests should pin focus after a page change and after a refusal, and Enter on the move page triggering the pair move.